Several WebsiteUpdate tests install a scripted fake camera as the V4L2 device by hand. Each one builds a fake device, registers a factory for it, and sets up a scope guard to undo the registration. This three-line setup is repeated and easy to get wrong. If the reset is forgotten, the fake leaks into later tests. I want one RAII fixture that registers the fake camera and always restores the real device when the test ends.

Right now, two tests (the lost-camera one and the minimised-window one) each create a shared testsupport::FakeV4l2. Each passes a lambda that returns it to platform::capture::SetV4l2IoFactory, then holds a qScopeGuard that resets the factory to nullptr. The pattern is duplicated, and it ties the registration and its undo to the test author remembering both halves. I will put a small non-copyable ScopedFakeCamera next to FakeV4l2 in the test-support header. It owns the shared device, installs the factory in its constructor, and clears it in its destructor. An operator-> gives tests scripting access to the fake. I delete copying so that a single guard can never be copied into a second one that resets the factory again.

The factory lambda captures the shared_ptr by value, so the device stays alive for any capture code still holding it after the guard is destroyed. In this file, each test then needs one const declaration, and the QScopeGuard include goes because nothing else here uses it. The header gains memory. I should look for other test files that repeat the same three lines and move them over too. The existing tests should keep passing unchanged, with the factory reset after each one.